Tar extraction lacks protections that zip extraction already has. A tar archive in which two entries would land on the same file (a duplicate name, or a file and a folder at one path) is extracted anyway, and one entry silently overwrites another. Tar extraction also ignores the total-size limit and never checks free disk space, and hard links bring in extra copies of data without counting them. Project-file extraction skips validation entirely. Tar should refuse such archives before writing anything, and listings should stop at the clash. Tar should also enforce the same size and space limits as zip.

Today `TarExtraction::run` calls `validate()` only when `options_.projectMode` is false. So a project-file extraction never reads the headers ahead of time. `validate()` itself counts entries, adds up `tarDataBytes`, and reports progress for each header, but it never looks at names. In `extractFile` the first check is `mayReplace`, and the data is then copied out. There is no total-bytes bound and no free-space test. `extractLink` falls back to `sdkCopyFile` when a hard link fails, and that copy is never counted. Meanwhile the zip side has gained shared checks on `ArchiveState`: `startExtraction` fixes `totalCap`, which may be derived from the container size, and `mayWrite` and `fitsOnDisk` report `kTagSizeLimit` and `kTagNoSpace`. The zip listing refuses name clashes through `ArchiveNameSet`. Tar has none of this.

For name clashes, I add a small `noteName` helper beside the walker. An entry counts as a folder when its type is '5' or its name ends in a separator, which matches how the zip listing decides. Empty names are let through. When `names.add` reports a clash, the helper records `kTagNameClash` with both names. `validate()` is the right place to call it, because it walks every header before anything is written. The whole archive is then refused up front, not halfway through. I use the same helper in `tarList`, where it ends the listing loop.

That means validation has to run in project mode too. But project mode deliberately walks without progress calls, so I keep the walk and the clash check and guard only the status and `progressWith` block with `!options_.projectMode`. The cancel check after it stays where it is. I also call `state_.startExtraction(options_.archive)` at the top of `run()` so that `totalCap` is set before validation and extraction. Otherwise `mayWrite` would use a stale cap, or none.

In `extractFile` I call `mayWrite` and `fitsOnDisk` with `tarDataBytes(header)` before `mayReplace`. This mirrors the order of the zip `withinLimits` check. I add each written chunk to `state_.extractedBytes` regardless of `quiet`, because that running total is what `mayWrite` measures against. `addBytes` remains progress-only. I could have called `archiveFreeSpace` and compared against `limits.maxTotalBytes` directly, as zip used to, but the shared methods keep one message and one cap calculation for both formats.

Links need a decision. Each link ends up as a separate file for whoever reads the folder, and it may even be a real copy, so I count it like a file. I take `sdkFileSize(existing)`, check it with `mayWrite` before `mayReplace`, and add it to `extractedBytes` only once the link is actually going to be placed. I don't call `fitsOnDisk` for links, because a true hard link uses no new space. The cost is that a copy made by the fallback goes unchecked against free space. A link whose target is missing or is not a file returns early as before and is not counted.

Tests should cover several cases:
- A tar with two entries of the same name fails with `kTagNameClash`, and nothing is extracted.
- A tar with "a" and "a/" fails the same way.
- A listing of such an archive stops at the clash.
- A project-mode extraction also catches a clash, yet makes no validation progress calls.
- An archive larger than the total cap fails with `kTagSizeLimit`.
- A hard link whose target's size pushes the total over the cap fails.
- A cap derived from container size and floor applies to tar in the same way as it does to zip.